The colour table class still exposes two presentation helpers, one that joins a base and stripe colour into "BASE/STRIPE" text and one that turns an empty lookup into "(none)". Nothing should depend on them any more. Drop them so the class keeps only its real table duties.

Today FormatColor trims both inputs. It returns an empty string when the base is empty or equals kNone, returns the bare base when the stripe is blank, and otherwise returns base, a slash, then stripe. GetDisplayColor wraps GetColors and substitutes kNone for an empty result. Both are declared beside GetNextColorID and KeyPress. As far as I can tell they are just formatting convenience that no longer belongs on the table, but I still need to search the project for remaining callers before deleting anything. I am removing them outright rather than moving them to a free function, because a new home only makes sense if something still calls them.

The declarations go from the header and the definitions go from the source file. kNone stays, since IsColorText still uses it. In the tests, I drop the GetDisplayColor expectation from the lookup loop, delete the FormatColor case table, and rename the remaining test to ColourTextRules. That test should still pin down IsColorText's handling of "(none)", of the empty string, and of a name that is not in the table.